Some idle inhibitions are visible only through an idle source's own connection, and the source does not act on them itself. The watcher never learns about them, so it can treat the session as idle while something is still inhibiting. The watcher needs a way to consult those inhibitions when the session goes idle.

Right now an idle source gives the watcher nothing beyond `start()` and `dispatch()`, which returns an `IdleEvent`. The file's header comment already admits that idle can be reported while nothing inhibits it, and reported late when the inhibitor goes away. A source can hold a connection that sees inhibitors, yet it has no channel for them. I'll add an optional accessor, `inhibitions()`, that returns an `InhibitionCheck*` from "idle/inhibition.h". It defaults to null, so sources with nothing extra need no changes.

I'm not adding new `IdleEvent` values, because a query the watcher makes on idle fits better than the source pushing state through `dispatch()`. The watcher still needs updating so it asks this check when idle arrives. The source that owns such a connection needs an override, and the pointer has to stay valid while the source lives. Tests should cover a null return, which keeps today's behaviour, and an active inhibition that suppresses idle.